When an update or restore runs against a device path from the list, the tool writes to whatever device now sits at that path. If the listed unit was unplugged and another device took its path since the last refresh, the wrong unit gets flashed. Before writing, the tool should confirm the unit is still the listed one. If it is not, it should write nothing and tell the operator which path, which unit was listed and which unit was found.

Right now UpdateBtnClick opens a DeviceSession on the request path, shared for backup-only runs and exclusive otherwise, and RunEmbeddedUpdate opens one exclusive. That keeps other programs out between blocks, but nothing checks that the device behind the path is still the one the last refresh listed. Paths get reused when units are swapped, so an exclusive open alone does not cover this. I'll add a ListedUnitCheck(path) member on TV77xFwTool. It asks the device again for INQUIRY and the chip identification, compares the answer with the listed record, and returns no check for paths the list does not hold. The UnitCheck type probably comes from held_node.h, which I'll include.

The session takes the check, and the refusal has to be made before the first write. I'd rather do it there than once at click time, because a click-time check leaves a window before the open. Each caller reads session.Refusal() and puts it in the notice. In RunEmbeddedUpdate it goes in front of the backup text. The message is kNotTheListedUnit. Tests should cover a swapped unit (nothing written, notice names path, listed unit and found unit), a matching unit (runs normally), and an unlisted path (no check).